Restored windows sometimes open in the wrong place, or partly off screen, on X11. Today placement relies on the window manager announcing its frame size ahead of time, and some never do. Windows should open with their frame corner where it was saved and stay fully on the screen under any window manager.

The header currently offers windowManagerTellsFrames and requestFrameExtents. The latter sends _NET_REQUEST_FRAME_EXTENTS to the root window, then sleeps and polls frameExtents until a timeout expires, so the inside can be placed at corner plus frame. That blocks the GUI thread, and window managers that don't support the request just miss the timeout. Other code then guesses from frames of other windows and moves the window again after it shows. I'm dropping the whole request path. placeFrame will ask for the frame corner using NorthWest gravity, which the window manager honours no matter what frame it draws. The room left at the screen edges will be the larger of the style frame and a common-frame allowance.

To read back where the frame actually sits, I'm adding outermostCorner. It walks xcb_query_tree parents until it reaches the child of the root, which is either the frame a reparenting window manager drew or the bare window with its border, and returns that child's geometry. The walk stops when the parent is the root or none. Any failed reply gives nullopt. framePosition probably uses it next. A test should check that the corner matches the saved one under both reparenting and non-reparenting window managers, and that the QElapsedTimer and QThread includes go.